When a genre is given by name on the command line, the lookup ignores letter case and takes the first entry that matches. A genre list can hold names that differ only in case, such as "Rock" and "rock", each with its own code. Asking for "rock" can then pick "Rock" and write the wrong code. The lookup should prefer an entry whose name matches exactly, and fall back to a case-insensitive match only when there is none. Name lookup should also be callable on its own.

Right now FindGenre encodes the value into the code page with EncodeText and gives up if that fails. It then walks every index and returns the first entry where GenreList::CompareIgnoringCase reports equality. Because that first hit wins, an exact-case entry later in the list is never reached. I want the name path split out into its own function that takes a const GenreList, and FindGenre will delegate to it. I am not adding a second pass to the linear loop. Instead I rely on the list being sorted by the same case-insensitive ordering, so all names equal but for case sit in one contiguous run. That ordering needs confirming in GenreList before I depend on it.

With that in place, std::equal_range finds the run, using a comparator with both argument orders over GenreEntry and std::string. Within the run I look for a byte-exact name and otherwise return the run's first entry. An empty run means no match. Failed encoding still returns nullopt. The header needs the new declaration. It probably also needs a const entries() accessor exposing the GenreEntry vector, if that does not exist yet. Tests should cover these cases:
- With both "Rock" and "rock" present, looking up either spelling gives its own index.
- "ROCK" gives the first entry of the run.
- An absent name gives nullopt.
- Text that cannot be encoded gives nullopt.
- The numeric-code path is unchanged.